The test byte-file can fail writes after a set number of bytes, but its close always succeeds. Tests need a file whose close reports failure, like a final flush that did not fit, so we can check that the encoder's Close reports the output as unfinished.

Today BytesFile::Destroy deletes the object and always returns true. The only failure it can stage is a write limit, which plays a full disk partway through. That leaves one path untested: every write succeeds, but closing the underlying file fails. An encoder's Close probably has to report that as an unfinished file. The other test wants to assert that Close returns false while onCloseCalls is still 1, so the encoder's own close work runs once either way.

I keep Create's signature as it is and add a separate factory, CreateFailingClose. Adding a third default argument would make call sites hard to read. The factory sets a closeFails_ flag, which defaults to false. Destroy reads the flag into a local before `delete this`, because the member cannot be read after the object is gone. Then it returns the negation. Reads, writes and the write limit stay as they are, so existing tests keep passing.